When the launcher is closed and started again within about a minute, its local server does not get its old port back and moves to the next one. The web view's idle connections, which the server closes after its keep-alive time, stay in TIME_WAIT on that port, and the free-port check counts the port as taken. A restart should get the same port back despite such leftovers. A port where something is really listening, including a listener that would let a second server share its port, must still count as taken, because otherwise the new server would get only some of the connections.

Today `can_bind` probes the resolved addresses in turn, each with a fresh socket that sets only SO_REUSEADDR (and clears IPV6_V6ONLY for IPv6), and reports success as soon as one bind works. The comment says lingering TIME_WAIT sockets must not make the port look taken, but that only holds when the leftovers carry the same options as the probe. The new comment I mean to write assumes the server's own socket also carries SO_REUSEPORT. That still needs a check where the server socket is set up. If it holds, then on Linux a bind with only SO_REUSEADDR still collides with TIME_WAIT sockets left by the earlier run. So `find_free_port` skips the port, and the restarted launcher lands on the next one.

The header comment explains why the probe leaves out SO_REUSEPORT: without it, the probe also sees listeners that would let a second server join their port. Adding SO_REUSEPORT fixes the TIME_WAIT case but gives up that protection. A bind would then succeed next to a live listener of the same user that shares its port, and the kernel would split incoming connections between the two. I can't get both from bind options alone, so I keep the bind with the server's options and add a second check: try a TCP connect to the port. A TIME_WAIT leftover does not accept connections, but a live listener does. The connect goes to `connect_host(host)`, which probably maps a wildcard bind address to one a client can reach. Its exact mapping still needs a look.

The connect probe has to be cheap and must not hang. I use a non-blocking socket. An immediate success counts as listening. On EINPROGRESS I poll for writability for at most 200 ms and then read SO_ERROR. A refused connection, a getaddrinfo failure, or a timeout all count as nobody listening. A timeout on a badly overloaded listener could miss it, but that is rare on loopback. Each fd is closed, and the addrinfo list is freed. The final result is the bind success and no listener. I also need to update the header doc of `can_bind` to say it means "our server could take this port for itself", because it no longer stands for a plain bind.

A new test should start a server, make a real keep-alive request, and read until the server hangs up so that the server side closes first and leaves TIME_WAIT on its port. Then it stops the server and asks a second one for the same single port, which must start and serve there. The existing tests for a taken port and for a fully taken range must keep passing. Whether their helper listener sets SO_REUSEPORT needs checking, but with the connect probe they should hold either way.